The station shell has no command-line way to say where device records should be kept. A line operator scripting a run can set ports, firmware, count and report, but the records store stays whatever the form last held. I want a `--records` option that names the store (for example `sqlite:/path/file.db`) and lands in the job form like the other options. A store kind the program doesn't know should be refused up front with a clear message.

Today `ParseStationCommandLine` fills only what the command line names, and `MergeStationForm` lays that over the last job. The job form now has a `records` field, since the window keeps a record of every device and refuses a bad records file before working any device. The command line can't reach that field yet. So the parser needs a `--records` option that is carried through the merge the same way `--report` is. When the option is absent, the last job's value has to stand, and the existing bare-arguments case already checks that the whole last job survives.

The parser should validate the store's kind, not its path. A `sqlite:` prefix is accepted, and anything else is refused with "Unknown records store \"…\"", quoting the value as given, in the same style as the unknown-language refusal. I won't open or check the file at parse time. The window already rejects a file that is not a database when the job starts, and the path may not exist yet on first use.

In the tests, I'll extend the "fills only what it names" case to pass `--records sqlite:/line/r.db` and expect `form.records` to hold it unchanged. I'll also add a refused case for `mysql://db` that checks the message prefix. The new string probably also needs a Chinese entry and an entry in the usage text; both still need a look.